When a JPEG is decoded with DCT scaling, or a RAW at half size, the thumbnail is sized from the reduced decode. The reduction rounds odd sides, so the thumbnail's aspect ratio can drift from the real picture's. Thumbnails should keep the full picture's shape.

Today `fitWithin` takes only the image and `maxPixelSize`. It calls `fittedSize` on the decoded bitmap's own width and height, then box-filters down to that size. A reduced decode has rounded sides. The RAW half-size path rounds odd sides up, and DCT scaling probably rounds too. Fitting from those sides carries the rounding error into the output shape. I am adding an overload that also takes the full width and height and computes the target from them. The existing overload forwards to it with the image's own size, so other callers behave as before. This is better than having each decoder correct its own rounding, because the sizing logic stays in one place. I am also documenting in the header that `fittedSize` sets the longer side to `maxPixelSize` and rounds the shorter one to nearest, never to 0.

There are edge cases. If a decoder returns less than it reported, the target could exceed the bitmap. In that case I fall back to fitting by the bitmap's own shape and never enlarge. The filter also has to return the image unchanged for a zero target. The JPEG and RAW decoders must pass their header sizes. Tests should cover an odd-sided picture reduced and then fitted, checking that the output matches `fittedSize` of the full dimensions. They should also cover the undersized-decode fallback.